Writing the grids of a print time together only works for ESRI ASCII output. Every caller of write_layers has to pass a way to write a single grid on its own, and that path is taken for grids the bands cannot handle, probably including every grid when the run writes IDF. Callers then carry two ways of writing the same grid, and IDF runs lose the shared, banded writing. write_layers should write every grid of a print time itself, in either output format. Its files, log, index and console lines, including on failure, must match what writing each grid in turn gives.

Today write_layers takes the list of LayerWrite entries and a callback that writes grid i alone. Both the test fixture PrintTime and the print-time bench pass a lambda that calls write_alone or write_layer. The period-layer writer has its own write_alone that fills the work layer, using CellParts when cells know their area, and calls write_layer. Banded writing lives in the ESRI ASCII code as a plain AsciiBands struct driven by AsciiGridJob. Anything that is not such a job falls back to the callback. That is why the callback exists at all, and probably why IDF never benefits from the team.

I want write_layers to stand on its own. It takes only the frame, the grid state and the writes, and it picks each grid's bands by format. AsciiBands becomes one implementation of a GridBands interface that builds its header, lays out its rows and places its cells from the CellValues it is given. An IDF counterpart can then plug in beside it. I could keep the callback as an escape hatch for IDF, but then every caller keeps two code paths that must agree byte for byte. The period writer would also keep its duplicate area-filling loop. Dropping the callback forces one path and makes "at once equals in turn" a property of write_layers alone.

Because the callback goes, every caller changes. The test's write_at_once and the bench's write_at_once just call write_layers(frame, state, writes). The bench can build its writes through a layer_write helper. In the period writer, only the fallback when cells do not know their area still fills work.Values from each area's members. When at_once holds, cells find their area's value as they are written.

The fixture has a latent problem that a wider test will expose. PrintTime keeps a single own vector and a single group_of_cell vector. A second grouped grid overwrites own and keeps pushing onto group_of_cell, so the first grid's CellValues ends up pointing at the wrong or too-long data. I want to add a grid in slot 2, out/g.asc with designator f8.3, whose last flag is probably the grouped one. So I keep own and group_of_cell per grid, sized to the grid count in the constructor, and index them by i in both loops. Cells whose group is 0 or past the last still keep their own value. The k % 5 pattern covers both sides: groups 1 to 3 take a group value and group 4 does not.

Edge cases matter most in the IDF path: a directory made on the way, cells not in raster order, and a designator that writes no ESRI ASCII file. In the other format that last one may well write a file, so the comment should say "no ESRI ASCII file" and the expected output should come from writing in turn in the same format, never from assumption. Failure is the other edge. A grid whose file is a directory or /dev/full must stop the run with the in-turn message, log and console lines, leave the earlier grids whole and make no later file, in IDF as well as ASCII.

The test should therefore loop over "ascii" and "idf" by setting frame().state.output_format. For each format it builds the expected output from a frame that writes in turn, and compares it against 1, 2, 3 and 7 threads with one row per band, so threads share a file. The failing-grid test gets all four combinations of directory or full device with each format, and the trace names both.